Today the desktop window is either compiled into the program or missing entirely. A build without it tells the user to run with --headless or --once. The window should be a separately loadable module. The program should find it beside itself when run from a build folder, and otherwise in the folder where the package installs it. That way one program works with or without the desktop part present.

At present main checks TARNWICK_HAVE_GUI at compile time. If it is set, main calls runDesktop from app/desktop.h. If not, it prints that the build has no desktop window and returns 2. I want main to always call a loader, runDesktopWindow, which finds the desktop module at run time, so the GUI dependency no longer decides how the main program is built. Whether the loader keeps a clear message and the exit code 2 when no module can be found still needs a look.

The lookup rule should be a plain function, desktopModulePath(programDir, installedDir), so I can test it without loading anything. It returns programDir/tarnwick-desktop.so if that file exists. Otherwise it returns installedDir/tarnwick-desktop.so. When both folders are empty it returns the empty string. The test writes the file into a TempDir and checks both choices and the empty case. It uses "/usr/lib/x86_64-linux-gnu/tarnwick" as the installed folder.